zuq has no way to report which version it is, so a user cannot tell which build they are running. `zuq --version` should print "zuq" followed by the version and exit cleanly, like `--help` does. The subcommands also each repeat the same setup and exit-code handling. That should be shared so every command behaves the same way.

Today main sets a help flag and a `--help-all` flag, then catches CallForHelp, CallForAllHelp and ParseError. Nothing handles a version request. Each subcommand also builds itself by hand: it adds the subcommand, sets a footer, and installs a callback that runs the command and calls exitWith on any non-success code. The list and pack commands repeat that same callback. Wherever a command takes a payload archive, it probably declares it again as a required ARCHIVE option checked with CLI::ExistingFile.

For the version I'll use CLI11's set_version_flag with "zuq " plus QM_ZUQ_VERSION. Writing my own flag handler would be more work. CLI11 signals the version request by throwing CallForVersion, so main needs its own catch that hands it to app.exit, next to the help catches and before the general ParseError catch. That way it reports like help does and is not treated as an error. QM_ZUQ_VERSION has to be defined by the build, and that still needs a look.

For the boilerplate I'll add two helpers. addCommand takes a name, description and footer bundled as a CommandText, plus a run function. It wires up the callback and keeps exitWith for non-zero codes. addArchiveArgument sets up the archive option. The list and pack commands then use an addCommand template that also returns their options.

Tests should pin down that `zuq --version` prints "zuq <version>" and exits 0. They should also check that each command keeps its exit codes, its footer text, and its rejection of a missing archive.